When an update is interrupted while writing, the next run's repair should leave the installation exactly as it was. Today two gaps remain. First, a container or patch writer that is killed before its final rename leaves a half-written temporary file next to its target. The repair does not clear these, and a stray one inside a new directory can also stop that directory from being removed. Second, if the repair cannot put a kept file back, the replacement phase must not go ahead on top of it. It should fail with a clear message and leave the kept file and the journal in place.

ReplaceJournal::recover replays the journal in the install directory. A K entry puts a file kept aside as name.kv_kept back under its name. An N entry removes a file the run added. A D entry removes a directory the run created. The writers that produce replacement files write to a temporary name beside the target and rename it at the end. A kill before that rename leaves the temporary file behind, and the journal never learns of it. In my scenario a half-written prog.kvtmp.4711.3 sits beside the kept prog, and newdir/new.dat.kvtmp.4711.4 sits in a new directory. The second one is worse than clutter: it stops the D entry for newdir from succeeding. So recovery has to remove writer leftovers next to each journaled path as part of the repair, not as a separate cleanup afterwards. It should match only the writers' own naming, a pid and a counter. A file like prog.kvtmp.keep must survive. The test checks this by removing that file itself and then comparing the tree with a snapshot taken before the setup.

The other half is what happens when recover fails. A kept x.kv_kept cannot go back to x if x is now a directory with contents. Recovery should report failure, leave the kept file, and keep the journal so a later run can try again. FileReplaceListTaskSpecification runs the repair before it starts. It has to check that result, emit "Could not undo an interrupted update in" followed by the install path, and end in STATE_FAILED rather than replace files over an unrepaired state.

The tests should pin down several things. The leftovers go and the tree matches the snapshot exactly. The non-matching look-alike is untouched. In the failure case, the phase state is failed, the last message is the one above, the kept file's contents are unchanged, and the journal still exists. The end-to-end matrix probably gains a kill on "Patching" that should come back to the old release.